Each table row's interpretation status is kept as free-form strings such as "False" and "Del". The table-removal code, its undo, the tests and the info command all compare against or print these strings. A typo fails silently, and nothing limits which values a row can hold. The status should be a typed value with a fixed set of states. The info listing should still show readable text for each row.

Right now RemoveUninterpretedTable refuses any row whose TableInterpreted entry is not the string "False". SetRemoved, which undo and redo reach through RemovalRecord and RemovalCallback, writes "Del" or "False" back into that vector. Both also bounds-check the row against TableInterpreted. Because these are plain string compares, a misspelled literal compiles cleanly and just never matches. The only sign would be that a table can't be removed or comes back in an odd state.

I'm replacing the vector with TableStates, holding a TTableState enum, and renaming the literals to Raw and Removed. Every string comparison becomes an enum comparison. The bounds checks now use TableStates.size(). The NumTables arithmetic and the Unknowns tag swap stay as they are. I'm keeping the parallel-vector layout rather than folding the state into another per-table structure, because that would be a much wider change.

Some places still need text. The info command prints the column, so it needs a helper to turn a state into a label, called here TableStateText. The loader that fills the vector also has to switch, and I still need to check that. The existing undo test should assert TTableState::Removed after removal and Raw after undo. It should keep its checks on NumTables and on the rebuilt file image matching the original.